Several keyboard, screen-reader and sound gaps in the main chord window need fixing and guarding with behaviour tests. When the help file exists but no desktop program can open it, the user should get the message and then the program's own guide, not a dead end. Keypad Enter on the board should play like Return, and a middle click should not. Asking to hear the unknown chord should silence a chord still ringing. The board's context menu must name its items to a screen reader every time it opens, and opening it must play nothing. Space in a freshly tabbed list should pick the marked row. Tabbing into a list should report focus on its first row with nothing selected.

The behaviour test drives the form through runSteps, which knows list clicks, "display", "tab" and "down". The play test records what the player is asked to sound through RecordingOutput, whose stop() does nothing. So a chord that is silenced is indistinguishable from one left ringing. I give RecordingOutput an optional counter of stop requests and add an int "stops" column to play_data. Every existing row expects 0. To leave a chord ringing before the request under test, runSteps also needs an "F9" step that presses the play key on the focused widget. Because the steps can now play something themselves, play() clears the recorded plays after running them, so only the request's sound is compared.

The new row for the stop case plays C with F9, then picks List9:2 and List8:2 and displays the unknown chord, then asks for it with F9 in List1. That should give no notes, the "Unknown chord: nothing to play" notice and exactly one stop. Two more rows cover the board's keys and buttons. Keypad Enter arrives as Key_Enter with KeypadModifier, a different key from Key_Return, so the board probably has to accept both. A middle click must play nothing, so the handler should be limited to the left button rather than any press.

For the context menu I want the path a real user takes. Sending QContextMenuEvent straight to the board would skip Qt's own synthesis. So the right click and Shift+F10 go to the window handle, and Qt builds the context menu event itself. The menu is modal while it is open, so a QTimer polls activePopupWidget, reads the accessible children, records their names and whether each interface is valid, and closes the menu. Opening it twice matters. If the menu or its actions are rebuilt on each opening, the accessible interfaces cached from the first opening could go stale, and the second reading would show invalid children. The expected names are "Play chord" and "Play string by string", and opening the menu must record no plays.

For help, the expectation changes where the file is present but nothing opens it. Today that case counts as a message without the guide. Now it should show the message and then the guide, so the user still gets some help. The message condition in contents() becomes: no message when the file is missing, since the guide alone covers that, or when the opener succeeds. Otherwise there is a message. The common dialog tests already move the same way, with "no opener" and "an opener that fails" both expecting the guide, so the form only has to follow what the dialog does.

The lists get two checks. In tabIntoListStoresNothing, after tabbing in with nothing picked, the accessible focus child should be row 0, which should read "C". It should be the only focused row, and no row should be selected. That matches where the focus mark is drawn and the fact that nothing is stored. In arrowKeys, Space in an untouched tabbed list should pick the marked row, row 0, and the display should then give "C".

The tests should pin down the stop count exactly rather than just nonzero, and confirm that no noSound message box appears. For the menu, they should check names, validity on both openings, and that the popup is really gone between openings.